HashMap::put has no way to report running out of memory. If the entry allocation fails, it carries on anyway. If growing the buckets fails, the old bucket table is already gone. Either way the map can end up broken while callers believe the insert worked. When memory runs out, put should leave the map exactly as it was and tell the caller the key was not stored.

Today put allocates the entry with new (__FILE__, __LINE__) and never checks the result, so a null entry would be linked into the list. When the load passes one entry per bucket, it links the entry first and then calls rehash. rehash clears _buckets before calling setSize, so a failed resize leaves no buckets while _head still lists every entry, and any later lookup or link probably misbehaves. I want put to return bool. Entry allocation should be checked first. rehash should build the new bucket vector on the side, check that its size came out as asked, and only then swap it in, so a failure keeps the old buckets.

The order in put also has to change: grow before inserting into the list, then link the new entry on its own. A failed grow is only fatal when there are no buckets at all. In that case I delete the entry and return false, leaving the map untouched. Otherwise the map simply runs fuller than one per bucket. The other size-checked tables follow the same build-aside-then-swap pattern, and callers such as Skin::setAttachment now pass the bool on and probably have to undo their own reference when put fails. Tests should force failures in both allocations and pin down that size, contents and lookups are unchanged, that false comes back, and that an insert still succeeds when only the grow fails.